If a key is pressed during a colouring celebration and held until after the celebration ends, letting it go currently acts as a fresh press and can colour a region in the next drawing. A key pressed during a celebration should do nothing when released afterwards, in both input modes.

The test already covers a key click during the celebration. It checks that no region is coloured and that the press is not kept. What it misses is a key that goes down during the celebration and comes up only after the next drawing is in place. The release handling in FormColora::keyReleaseEvent acts on the release, for example the first-steps path that treats any plain key as a press. So a release that arrives late probably ends up acting on the new drawing. Swallowing every release right after a celebration would be too broad. I would rather remember which keys went down while m_celebrating was true, ignoring auto-repeat. Then I consume exactly those releases and let every other key pass through as usual.

In the test, I press Space during the celebration and release it only after the next drawing has loaded. In mode 0 the key goes to the form itself, otherwise to PictureScansioneManuale. The test must then show that nothing got coloured.